Searches that contain many distinct words, through either TALQSearchImgText (OCR text) or TALQSearchResultsTempFile (notes), get slower per word as the word list grows. A search with an enormous word list is not turned away cheaply either. We want the cost per word to stay flat as the number of words rises. A search past a sensible word limit should be refused after a single pass over its input. We also need benchmarks that make both behaviours visible, so that a regression shows up rather than slipping through.

The benchmark file already measures OCR search and page-level costs, for example BM_OcrSearchByReadingEveryPage. Nothing in it measures how a search scales with the number of words it is given. So if the engine spends more than constant work per word, nothing catches it. That would happen if every word were checked against all the others, or if the whole term list were rebuilt for each word. I am fixing the engine's word handling and adding a word cap, which probably touches other files and still needs a look there. Here I want numbers that prove the fix holds.

For scaling, I generate distinct words of the form "zq" plus an index, so each one is unique and matches nothing. That keeps the time in parsing and term handling rather than in producing results. I run 125, 250, 500 and 1000 words against both commands, using ArgsProduct, and label each run "ocr" or "notes". SetItemsProcessed counts words rather than iterations, so the items-per-second figure shows directly whether the time per word stays flat. An alternative would be timing only one size, but that cannot reveal a quadratic shape. Any reply starting with "ERROR" marks the run as failed, so an accidental refusal at these sizes cannot pass for a fast search.

For the cap, I send 80,000 distinct words once, because a single iteration is enough and repeats would only cost time. I put the first 40 characters of the reply into the label, so the refusal message is visible in the output. The measured time should reflect one read of the input, not a full search.